The BMP decoder rejects some valid small files as a truncated palette. This happens when the header does not give a colour count, for example an OS/2 core header or a "colours used" of zero, and the file then stores fewer palette entries than the bit depth allows. The palette ends where the pixel data starts, so these files should decode, and indices past the stored entries should read as black. The BMP and TGA decoders also lack tests for RLE4/RLE8, 5-5-5 pixels, core headers, refused compressions, 16-bit alpha TGA, offset colour maps, mirrored origins, all-zero alpha and RLE packets that cross rows.

In `decode_bmp` the palette size starts at `colours_used`, capped at `1 << bits`, or at the full `max_entries` when `colours_used` is zero. The code then works out a `room`: how many entries fit in the file after the header, reduced to what fits before `pixel_offset` when the offset lies beyond the header. When `entries` exceeds `room`, the code first tests whether `after_header + entry * entries` runs past the end of the file, and only if it does not does it clip `entries` to `room`. The order is wrong. A small 8-bit file with a core header stores two 3-byte entries and then four pixel bytes. It implies 256 entries, and 256 three-byte entries clearly run past the end of a 36-byte file. The decoder reports "BMP palette" truncated even though `pixel_offset` already shows the palette is only two entries long.

The cause is that the size check compares the implied count against the file size before using the pixel offset. I want to reverse the order. First, when `pixel_offset >= after_header`, clip `entries` to `(pixel_offset - after_header) / entry`, because the pixels begin where the palette ends. Then refuse the file only if `after_header` is past `size` or the clipped count still does not fit in the remaining bytes. I considered keeping the `room` variable and only reordering its branches, but that keeps two overlapping minimums and a nested condition. One clamp followed by one bounds check is easier to reason about.

Edge cases: when `pixel_offset` equals `after_header`, the old test used `>` and left the count alone. With `>=`, the count becomes zero, which matches a file with no palette between header and pixels. When `pixel_offset` is below `after_header` the offset tells us nothing, so the count stays unclipped and still has to fit in the file. `palette` is still filled with zeros for all 256 slots, so an index past the stored entries reads as black rather than from beyond the table.

I want to exercise these paths with files built in code rather than relying on the fixture suites. For that I need a small little-endian byte builder, a BMP writer that can emit either the 40-byte info header with 4-byte entries or the 12-byte core header with 3-byte entries, and a TGA header writer.

For BMP, the tests should pin down several things. RLE4 with an alternating run and an absolute stretch. RLE8 with a delta skip, where skipped pixels keep entry 0 and the bottom row is stored first. Runs and deltas that overshoot the picture, and a missing end marker, must stay inside the image. A stream that stops before the last row must fail with the file name in the error. Also: 16-bit without masks decodes as 5-5-5, the core-header short palette now decodes, an index of 200 against a two-entry palette gives black, and compression 4 is refused with "compression" in the message.

For TGA, the tests should cover these cases. A 16-bit image with one alpha bit gives opaque red and transparent blue, with top-left origin. A colour map starting at 10 maps an out-of-map index to black and has no alpha. Descriptor 0x10 means right-to-left and bottom-up. A 32-bit pixel whose alpha bytes are all zero is treated as opaque. An RLE packet of four pixels fills a 2×2 image across rows. These are expectations I should confirm against the TGA decoder when I run them, rather than assume.